Command handlers read the global configuration directly while they run, for example when resolving script, video or image names against the configured folders. If the configuration dialog saves new settings while a command is in progress, one command can see a mix of old and new values. Each command should work from one consistent view of the settings, taken when it begins.

Today TaskEngine::ResolveMediaFile takes only a name, a folder key and a suffix. FolderFor looks up app::config.scriptPath, videoPath or imagePath, so every call reads whatever the global holds at that moment. The dialog can apply changes from the UI while commands run, so a handler that resolves two paths, or resolves a path and then reads some other setting, may see two different configurations. Locking around each read would not fix this, because the problem is consistency across the whole command.

My plan is for TaskEngine to hold a std::shared_ptr<const AppSettings>, taken fresh at the start of every command and exposed through Config(). ResolveMediaFile then takes a const AppSettings& explicitly, which keeps it a pure static that tests can drive. The Script handler and ResolveVideoSource in the video handler pass engine.Config(). The capture-device branch does not touch settings and stays as it is. The code that starts each command still needs to fill m_config, and other handlers that use app::config need a look. Tests should change the folders through the new edit API, pass the snapshot explicitly, and check that an empty relative folder still yields an empty result. A test should also show that a command keeps its snapshot while the dialog saves.